Scripts can hand pixel geometry to controls that falls outside the range the skin reader accepts. One case is the width passed to a report view's InsertColumn. Script-supplied positions, sizes and distances should be held within the same coordinate limits as values read from a skin, so both paths behave the same.

Right now the report view's InsertColumn script member forwards its second argument, the column width, straight from a[1].raw() to View::InsertColumn. It does the same with the first argument, the index, and with the text. A script can therefore pass any 32-bit value as a width. The skin parsers clamp coordinates to ±kMaxCoordinate through ClampCoordinate in geometry_limits.h, so the script path should be held the same way. I will include that header here and wrap only the width in ClampCoordinate. The first argument is an index, not a pixel value, so it stays as it is.

This is one member among others that take pixel values from scripts. I am doing the same for the tree and header setters, the edit's CharFromPos, and the splitter's moves. I am calling ClampCoordinate directly instead of the CoordinateOf helper, to match the neighbouring files that also do that. A test should call InsertColumn with a width far above kMaxCoordinate and check that the stored width equals kMaxCoordinate. It should do the same for a large negative width, and check that a normal width passes through unchanged.